On Windows, when an interactive prompt's answer is ended by a bare carriage return, as some terminals or piped input send it, the program does not take the answer. It waits for more input. Answers should be accepted at once whether lines end in CR, LF or CR LF.

Today main ignores SIGPIPE on non-Windows builds but does nothing to stdin on Windows. There stdin stays in the C runtime's default text mode. Text mode turns CR LF into LF, and to do that it has to hold a CR until it has seen the byte after it. An answer that ends in a lone CR therefore sits in the runtime and never reaches read_answer until more input arrives. The prompt hangs, and the user may think a flash step is stuck.

Since read_answer already treats CR, LF and CR LF as line ends, I can put stdin in binary mode at startup with _setmode(_fileno(stdin), _O_BINARY). That lets the bytes through unchanged. Teaching the reader to peek or time out would not help, because the runtime holds the byte before the reader ever sees it. The new call goes in a new #else branch next to the SIGPIPE handling, and I need fcntl.h and io.h in a new Windows include block. I should still check that nothing else reads stdin expecting LF-only lines. A test should feed "y\r" with no following byte and confirm the answer is taken at once. Inputs ending in "y\n" and "y\r\n" should give the same result.